The main-form output test starts the main window by hand: it builds the program, swaps in the real main form, wires the catalogue startup, shows and activates the form, and keeps its own settings and dialog guards. Other main-window tests need the same start-up, so each copy can drift in order or cleanup. The test also reaches the print and label commands through an accessor on the main form. I want this test to use the shared main-window start-up and to reach the output commands without that accessor. The scenarios and expectations must not change.

Today the fixture's SetUp copies the catalog fixtures into a temp dir and creates a qv::Program on it. It sets an empty quit function, starts the program with default factories and a TMainForm override, casts mainForm(), sets the catalogue startup from the form, shows it, and runs FormActivate under runGuarded. It then hooks form->output().printDialog so printing goes to a PDF in the temp dir. As members it holds an xb::SettingsGuard, the program, ScriptedDialogs and a ScopedDialogs guard, and TearDown resets the program.

The problem is that this start-up is a private copy of what any test driving the real main window needs. The order matters: the factory swap, the catalogue startup, showing the form and then activating it. Cleanup matters too, because the settings guard and the dialog guard must outlive the program. If every fixture keeps its own copy, a later change to start-up in one place leaves the others behind. So I'll hand the whole thing to the shared main-window harness. The fixture keeps the temp dir, builds the harness on that path, and takes `form` and a plain `program` pointer from it. The settings guard, the scripted dialogs and the explicit TearDown all go, because the harness owns those now. The dialogs stay reachable through a small `boxes()` accessor that returns the harness's ScriptedDialogs, so the tests only change from `boxes.` to `boxes().`.

I construct the harness in the fixture's constructor, not in SetUp. The fixture and the members the tests use are then set up once, in member order, and the temp dir is declared before the harness so it outlives it. A fatal gtest assertion can't usefully stop a test from inside a constructor. So SetUp checks `window->started` with ASSERT_TRUE and checks that the output commands were found. Only then does it install the print dialog hook. If start-up fails, the test stops there and does not go on to null pointers.

For the output commands I look them up with `findChild<qv::OutputCommands*>()` on the form, not `form->output()`. That ties the test to the object tree, not to an accessor on TMainForm that the start-up work may be trimming; that still needs a look. The edge case is that findChild returns null if the commands are not parented to the form. That is why the ASSERT_NE on the pointer sits in SetUp, not an implicit dereference later. The preview checks compare `f->QuickReport2` against `output->labelForm()` and `output->listForm()` in place of the old accessor.

Nearby, KeepEntryList is becoming a set of members that hold the position and disable the controls, and TEntryReport's progress now lives in an optional scoped display. These fixture tests are what guard those changes at the main-window level. The tests must still see both data sources disabled while the preview is open. They must see the record number restored after labels and after the list, and the progress window not visible.

What the tests must keep pinning down is unchanged. The label and list previews each show the matching QuickReport. Printing from the preview yields one "Seite:1" in the PDF. Every queued answer is used, and Apollo1's record number is the same after as before. In the settings-error case the user gets the message "'oben' ist kein gültiger Integerwert." with caption "QV-TESSARIN 97" and an error icon. The entry controls are re-enabled and the record is left in place. I'll confirm the header for the harness is included next to pdftext.h and add nothing else to the scenarios.